The bilan's CSV export does not show its race count plainly when nothing has been counted: the "courses" row can come out with an empty value, as if the count were missing, when it should say 0. A count is not a measure, and 0 is a real answer. I want that row always to give the number of races, 0 included, with the usual "insufficient" remark under 50 races. I also want the whole path from an imported race folder to the bilan figures and CSV covered by a test, so this stays right.

In bilanCsv, each row is built by a line helper that takes a label, a formatted value and the number of races the value rests on. It also adds a remark, such as "insuffisant (moins de 50 courses)". The "courses" row goes through the same helper with QString::number(f.races) as its value and f.races as its count. For a percentage or an average, a blank value is right when no race backs it. The helper probably blanks the value when the count is zero, and that same rule then blanks the race count itself. So the one row that should answer "how many races?" says nothing exactly when the answer is 0.

I see two fixes. One is to give line a flag, or to write a separate helper for count rows. The other is to overwrite the value cell of the row just pushed with the plain number. There is only one count row today, so I overwrite rows.back()[1] with QString::number(f.races), with a short comment saying it is a count and 0 is included. The remark column still comes from line, so the "insufficient" note stays the same for small samples. Every other measure keeps whatever blanking it has now.

Before changing it I want a test that goes through the real pipeline rather than hand-built Figures. In the folder tests, I write a courses.csv of past runs for four horses, A to D, at 2'44"00 to 2'47"00, a second apart, so A is the sheet's favourite. I add a programme for 05/12/2026 with one race, R1C1 at 2200, plus participants in a given arrival order with odds 2.5, 4, 8 and 20. I import it, run bilanOf on the history, check that the result is ok, and compare the races, the first-won percentage, the winner's rank and the first bet's return rate, formatted through cells::fixed.

Three data rows pin the behaviour. When A wins, we expect 1 race, 100,0 %, rank 1,00 and a return of 2,50. When the sheet's last horse wins, we expect 0,0 %, rank 4,00 and a return of 0,00. The edge case is past runs dated 10/12/2026, after the race day. No estimate can exist that morning, so the race must not count. That gives zero races, and the test then expects blanks for the other figures instead of formatting them. The races > 0 guard in the comparison covers that.

For every row, the CSV must contain "courses;N;N;insuffisant (moins de 50 courses)". In the third case that means "courses;0;0;…", which fails until the count row is fixed. I print the table on failure so a mismatch is easy to read. The test file needs bilan.h and cells.h for bilanOf, bilanCsv and cells::fixed. I should still check whether any other consumer of the CSV expects that cell to be empty.